Each instrument on the station (IL1700, ILT5000, Lumo meter) keeps its own fallback COM port and scans ports on its own. One instrument can grab another's configured port. Port defaults and discovery should come from one shared place, so instruments stop stepping on each other's ports.

In the IL1700 link, GetConnectedComPort reads COMPORT from IL1700Settings with a hard-coded "COM16" fallback. If that value lacks "COM", it falls back to "COM2". The ILT5000 and Lumo links do the same kind of thing with their own literals ("COM8", "COM6") and their own COM2..COM35 loops. Nothing stops one instrument from probing or keeping a port that belongs to another. The ILT5000 and Lumo links are moving to the shared PortDiscovery helpers, ConfiguredPort, SearchablePorts and WriteConfiguredPort, keyed by an instrument id. For IL1700 I only swap the literal default for ConfiguredPort(siIL1700). That way the station-wide configuration supplies the default.

I keep RWString, so the read-write behaviour on IL1700Settings stays as it is. I also keep the "COM2" fallback. Whether IL1700's own port search should also use SearchablePorts and WriteConfiguredPort still needs a look further down this file. A test should pin down that ConfiguredPort(siIL1700) is the default when no COMPORT is stored.